Ctrl-C and SIGTERM do nothing to tcdctl while a one-shot command such as `tcdctl units` is waiting. This can happen when the activated server never publishes, or when a call hangs. The user has to wait out the whole activation timeout or kill the process some other way. Ctrl-C should end such a command at once with the usual signal exit status. `open` and `watch` should still stop cleanly on Ctrl-C.

Right now `main` blocks SIGINT and SIGTERM (via `StopSignals`) before anything else runs, and the remoting runtime's threads inherit that mask. The only place these signals are consumed is `WaitForStop`, with `sigtimedwait` in 200 ms slices. So for every command other than `open` and `watch`, the signals stay pending and are never taken. A command stuck in an activation or a call just ignores Ctrl-C. The process-wide block at the start is the cause.

I'll drop the block in `main` and make it local to `WaitForStop`. That function blocks the signals on the calling thread, saves the previous mask, and loops as before, recording whether a signal arrived or the connection dropped. Afterwards it restores the previous mask, so a second Ctrl-C during unsubscribing ends the process through the default action. For this to be correct, no other thread may take the signals while the main thread listens. The comment claims the remoting runtime's threads always block them. If those threads used to rely on inheriting the mask from `main`, that claim needs a look. If it doesn't hold, a signal could be delivered to another thread and kill the process instead of ending `open` cleanly. The test should point a registration at a program that never publishes, start `units`, wait for the "started ... as a local server" notice, send SIGINT, and expect exit status 128 + SIGINT. The existing open/watch signal tests should keep passing.